The curve box's "Brighter"/"Darker" labels are drawn at a fixed pixel size of their own. They ignore the chart's font, so a theme's font size has no effect on them. The labels should use the chart's font, bold and at its screen size, and shrink only when a label would run past the box's right edge.

Today drawLabels takes the painter's font and hands it to labelFont. That starts from labelPixelSize, 27 pixels (20 points at 96 dpi), and steps down until the wider of "Brighter" and "Darker" fits the room left of the box's right edge. The painter here is on a QImage, so its font counts points at the picture's density rather than the screen's. Starting from a hard-coded size sidesteps that, but it also throws away the chart's own size. The fix is for drawCurveFrame to take the chart's font explicitly. The starting size becomes QFontInfo(font).pixelSize(), so the size is fixed in screen pixels, not the image's. The room calculation moves into the font function, so that a public curveLabelFont(chartFont, boxWidth) can be tested directly.

Every caller of drawCurveFrame needs the chart's font passed in, and those call sites still need a look. The existing tests can pass QFont(). A new test should check three chart sizes (9, 15 and 60 pixels) against a 142-wide box. The label font should be bold, keep the chart's size when it fits and shrink when it doesn't, and never exceed the chart's size. Nothing should be inked between the label's line height and the region below it.